When a label file can't be read, the reasons the reader gives (cut-short header, bad page count, oversized page text, trailing bytes, bad settings or page faults) are English sentences glued together from pieces at run time. Translators can't reach them, and word order is fixed by the code, so these messages can never appear in the user's language. Each reason should be one whole, translatable sentence with numbered slots for the numbers it reports. In the default language the wording a user sees should stay exactly as it is today.

ReadQxk checks a label file before it takes anything from it. It requires at least the header size of bytes, a page count from 1 up to MaxPages, whole records whose text length doesn't exceed MaxTextBytes, and no bytes after the last record. Only then does it decode the settings and pages and run SettingsFault and PageFault on them. Every failure goes through Malformed, which takes a std::string. The callers build that string by concatenating literals with std::to_string values, so the sentence only exists after formatting, in English, in an order set by the code.

The same move is happening across the project. The print-image reader, the import reader and the file I/O helpers are turning their messages into Phrase objects built from Q5300_TEXT templates with %1 and %2 placeholders, and Message now carries a phrase. That means Malformed here has to take a Phrase too, and every message in this reader has to become a template. Converting only some of them would leave untranslatable strings behind, and it probably wouldn't compile once Malformed's signature changes.

I'll put each distinct sentence in its own constexpr char constant marked with Q5300_TEXT under the "q5300" context, next to Malformed. That gives the extraction tool one entry per sentence, and the call sites become Phrase(kX, args...). The alternative the old code suggests, translating fragments and keeping the concatenation, is exactly what stops a translator from reordering "page %2" before "%1 pages". So the numbers must be arguments, not glued text. The two "ends inside page" checks, one for a missing fixed part and one for missing text bytes, produce the same sentence, so they share one template, kEndsInsidePage. The template text has to match today's output character for character in English, including the "it is cut short." endings and the literal limits 20, 200 and 40 that appear in the wording.

The argument types need care. The byte counts size and size - at and the text length n are std::size_t. count is int32_t and can be negative, since the page-count check rejects count <= 0. page is int. Phrase has to format all of these the way std::to_string did; a negative count in particular must still print with its sign. The trailing-bytes message puts size - at first and count second, so argument order must follow %1 and %2. The text-too-long message takes page then n.

SettingsFault and PageFault return some fault description that I wrap. The page fault gets its own translatable "Page %1: %2." template. For the settings fault, the old code just appended a period. I'll express that as a bare Phrase("%1.", *fault), which has nothing worth translating. Whether the fault values are themselves translatable phrases or still plain strings depends on how those functions are declared, and I still need to check that. If they still return std::string, Phrase has to accept one as an argument, probably as a literal.

A test should feed truncated, zero-count, negative-count, over-200, oversized-text and trailing-byte buffers to ReadQxk. It should check that the rendered English message is identical to the previous wording with the right numbers in the right slots, including a negative count and a size_t count of trailing bytes. A page or settings fault should still render with its prefix and final period. If possible, the test should also confirm that the new templates show up in the string extraction.